Large image buffers are mapped and advised for huge pages in whole 2 MiB units, so the partial huge page at the end is made resident in full once touched. That can cost up to 2 MiB extra per image. Only the part the image actually fills should use huge pages.

For large sizes, MemoryAllocImage rounds the request up to a multiple of kHugePage, maps that much anonymous memory and applies MADV_HUGEPAGE to the whole mapping. The rounding exists so the advice covers the block, but a huge page becomes resident as a unit as soon as any byte in it is touched. The last, partly used page therefore costs a full huge page even when the image uses only a little of it. Images are now also written in place by records that own their bytes, so the tail is touched as a matter of course. My fix is to round the mapping only to 4 KiB pages and to advise only size / kHugePage * kHugePage bytes from the start. The tail then stays in small pages. I prefer this to dropping the advice altogether, because the full huge pages keep their TLB benefit.

When size is below kHugePage the advised length is zero, which I expect to be harmless, but the madvise call is advisory and its return value is ignored anyway. mmap does not promise 2 MiB alignment, so the kernel may back slightly less than the advised range with huge pages. I accept that. The deleter must munmap with the same length it mapped; `length` is still the variable used, but I need to confirm the lambda captures it. I assume 4096 as the page size, and that still needs a look on systems with larger pages, where mmap rounds up by itself. A test should allocate sizes that are not multiples of either page size, write every byte including the tail, and free the buffer cleanly.